In the WAV loader, the local audio-spec variable is just called `spec`, which does not say whether it describes the file being read or the output format it is converted to. The name should make plain that it is the source side of the conversion, with no change in behaviour.

`load_wav` fills a local `SDL_AudioSpec` from `SDL_LoadWAV`. It passes that spec's format, channels and freq into `SDL_BuildAudioCVT` as the input side. The output side is fixed at `AUDIO_S16SYS`, 2 channels and `AUDIO_RATE`. Calling this variable `spec` is ambiguous in a file that also deals with the device's output format. A reader has to trace the call to see which side it is. I will rename it to `source`, which pairs naturally with the conversion target. I am not using something like `wav_spec`, because `wav` already names the loaded sample buffer, and a name built on it would blur the buffer and its format together.

This is a pure rename, so behaviour stays the same. Every use of the old name inside `load_wav` has to change, including any after the conversion setup, such as the error and cleanup paths. I need to check the rest of the function so nothing still refers to `spec`. No new test is needed. The existing loading path, a WAV converted to stereo s16 at the output rate, should still build and still pass.